Today the program can only talk to the instrument by fixed vendor:product ids, and there is no way to see what USB devices the machine actually has. A user whose instrument enumerates with different ids, or who lacks permission to the node, or whose device is held by another program, gets no help choosing. We want a listing of every USB device on the system, with ids, bus and address, classes, whether it has a bulk pair, manufacturer and product names, and whether it is usable, not permitted, or busy. Building this list must not open any device or send anything to it. The list should also refresh on its own when devices are plugged in or removed.

Right now LibUsbLink opens a libusb context for one chosen device identified by UsbIds, and runs its own event thread in EventLoop. That loop names the thread "korvelane-usb" and calls libusb_handle_events_timeout_completed with a kEventWaitSeconds wait until stop_ is set, sleeping 10 ms after an error so it never spins. FindBulkEndpoints already knows how to look for the bulk OUT and IN endpoints of an interface. UsbIds and FormatUsbIds currently live in this transport code. Because a device choice in the shell needs them, they move to a shared header and the transport re-exports them with using declarations. That makes the local Hex4 helper unnecessary.

For the listing I add a static ListDevices that creates a short-lived context, walks libusb_get_device_list, and fills one entry per device. Everything comes from the device descriptor, the active config descriptor and sysfs, so nothing is opened. I read manufacturer and product from sysfs, not with string-descriptor requests, because those requests would need an open handle and would talk to the device. The sysfs name is derived from the bus and port chain ("1-1.4"), and "usbN" when there are no port numbers, which is a root hub. The interface class comes from altsetting 0 of kInterface, and only when the config actually has that interface. A failed config read gives class 0 and leaves configuration at its default of 1. The bulk pair check reuses FindBulkEndpoints. The results are sorted by bus then address, so the order stays stable.

Access state needs care. Permission is checked with access() for read and write on /dev/bus/usb/BBB/AAA. I keep this injectable as a NodeAccessCheck with MayOpenNode as the default, because tests run against emulated nodes where the real check would mislead. Busy means another program has claimed interface kInterface through usbfs. I detect it by readlink on the interface's driver link in sysfs and compare the basename with "usbfs". A missing link means unclaimed. Permission is tested first, since a device we may not open is reported that way whether or not it is claimed.

For live updates I add UsbBusWatch. It owns its own context and registers an arrive/leave hotplug callback matching any device. It runs events on a thread named "korvelane-usbw". When hotplug is not available it does nothing, and watching() reports false. To avoid duplicating the loop I move EventLoop's body into a free RunEvents(context, stop, name) that both use. On destruction the watch deregisters, sets stop, interrupts the handler, joins, and only then calls libusb_exit, so the thread never uses a dead context. A thread is started only when registration succeeded. The callback may run on the event thread, so the supplied function must not block; the header says so.

The emulated USB test device has to grow. It needs a port number (which sets its address and sysfs path), device and interface classes, an optional bulk pair so it can look like a hub, and manufacturer and product sysfs attributes. It also needs a constructor that puts a second device on the same testbed. With that a fixture can plug an instrument, a hub and a mass-storage stick onto one bus.

Tests should pin down several things. With all three plugged, ListDevices returns them in bus/address order with the right ids, classes, bulk-pair flags and sysfs names. An injected may_open that refuses yields no-permission. A claimed instrument is reported as busy, if the emulation can show a usbfs driver link, which I still need to check. ListDevices does not claim or open anything. And the watch's callback fires when a device is plugged or unplugged.